Writing the one-line settings files (the home address file and the start-maximised marker) does not handle what already sits at the file's name. When the name is a symbolic link, a FIFO, a device or a directory, the write may replace it with a regular file or push bytes into something that is not a file. A link to a real file should be written through and stay a link. Anything else should be refused with a clear message and left exactly as it was.

Today writeOneLine passes the name straight to QSaveFile, so QSaveFile alone decides what happens when the name is not a plain regular file. A save file works by writing a temporary file and renaming it over the name. Depending on how it treats what is already there, a symbolic link can probably be replaced by a regular file, and a FIFO, device or directory, here or wherever a link leads, may be replaced or written to. I want that settled before QSaveFile sees the path. I'll work out where the write goes: lstat the name, and if it is absent (ENOENT) or a regular file, use it as is. If it is a link, resolve it with realpath, which follows a whole chain of links and returns a path with no links in it. Then stat the result and accept it only if it is a regular file. A dangling link makes realpath fail with ENOENT, and that gets its own message, "a link to a file that does not exist". Every other type gets "not a regular file", and any other errno is reported through qt_error_string. realpath allocates its buffer, so I free it after decoding and need cstdlib.

The tests should cover both writers, WriteHomeAddress and CreateStartMaxMarker. Each should face a link to a regular file in another directory, a link to a FIFO, a link to a directory, a dangling link, and a bare FIFO under the name itself. A link to a regular file should stay a link, with the new line in its target. Each refusal should report the expected message and leave the type of what the name leads to unchanged. No stray entries, temporary files included, should be left in the working directory.